Several parts of the project each keep their own packed one-bit image: the QR drawing code, the example logo builder, and the stencil builder's ink rows. Each one repeats the bit order, the row stride and the zero padding in its own way. The stencil builder also allocates whatever a decoded image's width and height ask for, with no upper bound. All of these should share one one-bit picture with a single set of layout and size rules. The stencil builder should turn down an image too large to hold, instead of attempting a huge allocation.

The stencil builder keeps ink in its own struct, `InkRows`. It holds a width, a height, a stride computed as `(width + 7) / 8`, and a byte vector sized to stride times height. Its helpers `at`, `sameRows` and `rowHasInk` reach into that vector directly. `fromPlane` copies each row of a decoded bit plane, flipping the bits when the ink is the clear bits, and masks the last byte so the padding stays clear. `fromPixels` starts from a zeroed buffer and sets a bit for each pixel that equals the ink colour. Neither of them puts any limit on the size. Whatever dimensions `makeStencil` accepts are multiplied and allocated as they are.

The QR code now draws into a shared `platform::OneBitPicture`, and the example logo does too. I want the stencil to use it as well, so the stencil stops defining the bit layout for itself. That picture's `reset` takes 64-bit dimensions and reports failure when they are too large, and it provides `row`, `ink`, `setInk` and `stride`. I could keep the private vector and only add a size check. But that would leave a third copy of the layout rules, and a third limit that could drift away from the others. So `InkRows` will wrap the picture instead. It keeps width and height as ints, because the rest of `makeStencil` works in ints, and routes `row`, `at`, `sameRows` and `rowHasInk` through the picture.

The two builders therefore become fallible. `fromPlane` and `fromPixels` will return an optional that is empty when `reset` refuses, and `makeStencil` returns nothing in that case. That fits the function, which already returns an optional and already gives up on bad colours, bad sizes and an inconsistent plane.

The stride now belongs to the picture, and it may not equal the plane's byte count per row. So `fromPlane` will copy exactly `(width + 7) / 8` bytes and mask the last of them with the same `lastMask`. `sameRows` and `rowHasInk` look at the whole picture stride. That only works if every byte past the copied ones is zero, so I am relying on `reset` to hand back cleared rows. `fromPixels` relies on that too, since it no longer zeroes the buffer itself. Both points need checking in the picture's code. The plane's stride is now used directly as a `size_t` in the offset and in the validation in `makeStencil`. That is probably its declared type now, and the decoded image struct needs a look to confirm it. Zero or negative dimensions are still rejected before any of this runs, so the casts to unsigned only ever see positive values.

The small things left are includes. `rowHasInk` becomes a `std::any_of`, and the new return types use `std::optional`, so `<algorithm>` and `<optional>` have to be available. The picture's header has to be included as well. The `<cstring>` include for `memcmp` stays.

Tests should check that stencils from both a plane and a pixel image come out unchanged. That includes a width that is not a multiple of eight, so the trailing bits are checked, and an inverted plane where the ink is colour zero. Rows that differ only past the last pixel must still compare equal. An image whose dimensions the picture refuses should make `makeStencil` return nothing rather than allocate.